Right now ondrix-stats only works for one-off runs through the --process-* options. Started with no option, it prints the usage text and exits with an error, so nothing produces each day's statistics on its own. I want the plain start to open the program's window, and that window should process yesterday (UTC) every day at the configured run time. I also want a windowless way to run the same daily scheduler as a service until it gets SIGINT or SIGTERM. The usage text and exit-status description need to match this.

At the moment ParseStatsCommandLine knows only --ini, the three --process-* options and --help. The takeMode lambda stops a second run mode from being chosen, and its error message names only --process-* options. When no mode is given the mode stays Window, and main reacts by printing StatsUsage to stderr and returning the error status, because the window was not part of the build. StatsUsage describes the program as a pure command-line tool, and its exit-status line reads as if it covers every invocation.

I'm adding Headless to TStatsRunMode and parsing --headless through the same takeMode, so it counts as one of the mutually exclusive run options. That way "--headless --process-day ..." is refused in the same place and by the same rule as two --process-* options. The error text has to name --headless too, or the message would be wrong when it is the option that conflicts. I'm not putting headless behind a separate flag that combines with the others, since a scheduler and a one-off run don't make sense together. main will send Window to a window runner, Headless to a windowless scheduler, and everything else to RunCommandLine, which now treats Headless like Window and does nothing for it.

In the usage text, --headless joins the option group, and the description now explains that starting without an option opens the window. The --headless entry notes that it runs until SIGINT or SIGTERM and that only one scheduler may run per settings file. The exit-status line gets limited to --process-*, because the scheduler modes have their own lifetimes. A test needs to cover the no-argument case with no display. It should still exit with 2, but now with a hint to use --headless rather than the usage text. Tests should also cover --headless conflicting with a --process-* option.